Several UI test files each build their own "program from the main menu on" scaffolding. That scaffolding covers the Qt app first, a fake session, a simulated meter peer, the shell, opening the port at 9600 baud, the meter identity, and teardown that hides the windows. The copies have drifted apart, for example in how the family is set and whether deferred deletes are flushed. The aim is for these tests to share one setup, so that wiring a DPM on the line is written and fixed in one place.

In this file, Program inherits a QtFirst base that calls testApp(). It owns a FakeSession, a SimMeterPeer and a Shell, and it sets the peer on the port and adds a family-1 meter. It also sets MeterType to 1 with name " DPM" and address "0", opens port 2 at "9600,n,8,1", sets CharTime to 1 and stubs endApplication. Its destructor hides every top-level widget and flushes DeferredDelete. It also has a window<W>() helper that finds the visible child of the menu. The other test files carry near-copies of the same setup. One of them sets the family through setFamily(Family::Dpm) instead of MeterType, and that one does not flush deletes.

I'll derive Program from the shared MainMenuFixture. Its constructor calls connect() with the defaults, which should mean a DPM at address 0. It checks that the port is open and shows the menu. The window<W>() helper, the teardown and the Qt-first ordering move into the fixture, so the tests here keep calling the same names. The fixture is also the natural place for the ordering, since the base must bring up Qt before any widget exists. The tests in this file need a look in case they rely on MeterType being 1 rather than on the family set through setFamily. The port number the fixture opens may also differ from 2, and anything that touched shell by value must now go through a pointer. A test should pin down that after construction the port is open, the menu is visible, and choosing a menu entry reaches the simulated DPM.